When the bounds window reads an adapter whose stored checksum does not match its parameters, it must still show the values read and report "Ошибка ЦИК массива". It must not replace the existing tmp.dat, which may be the only good copy of the bounds. It must leave no half-made copy behind, and it must keep writing possible. A test should hold the window to this.

The existing tests already cover a read that fails midway: FailureMidReadKeepsThePreviousTmpDat checks that the old tmp.dat survives. A read that completes but whose checksum is wrong is a different case, and nothing pins it down yet. That case is the dangerous one, because every register answers and the data looks fine. The command-line tool now refuses to overwrite its save file on a checksum mismatch unless --force is given. The window should behave the same way, and I want a test that says so. To get a bad checksum honestly, I start from tl8test::FactoryAdapter(1) and overwrite param(1) with sim::floatBytes(1234.0f) without touching the checksum. That needs the sim/memory.h include. I then restart the simulator with that adapter and seed tmp.dat with "old\r\n" before opening the window from the menu.

The test should pin down several things. Exactly one message box appears, with the checksum error text. Canal1_20 shows "1234.00", because hiding the values would leave the user blind to what the adapter actually holds. tmp.dat still reads "old\r\n". The working directory contains only tmp.dat, so any staging copy made during the read is discarded rather than just left uncommitted. The write button stays enabled, so the user can restore good bounds. I won't make the window refuse to display the read: the values are the user's main clue to what went wrong.